The colour chooser's tests, like the other option-window and playlist tests, have become long-winded. Several small cases each reopen the chooser only to check one more thing. Some assertions repeat what a neighbouring check already proves. Comments and includes are wordier than they need to be. I want a leaner test file that still pins down what matters: luminosity steps refused out of range rather than clamped, cancel restoring the opening colours while keeping the slider values, and the held-button repeat with its release behaviour. It should be quicker to read and maintain, with no change to the player itself.

Today the chooser file has separate cases. The first walks three captions (background, text and the flash "éclat" title) to check which swatch the sliders colour. The second checks luminosity steps, and the third checks cancelling through the close box and Esc. Each case calls `open` afresh. The luminosity case also ends with a real `QTest::mouseClick` on `Command2`. The cancel case checks that the chooser is no longer visible after `whileShown` returns false.

Most of that is more than the behaviour needs. The real-button click only proves that the button is wired to the handler, and the hold test further down already drives `Command1` and `Command2` with real presses and releases. The `isVisible` check after cancelling adds little beside `EXPECT_FALSE` on what ShowModal returned and the restored `Shape1` fill and `Label5Color`. I fold the cancel scenario into the luminosity case, since both start from the same `open(back, text, kFond)`. The combined name says both things it covers.

The caption test is a judgement call. It is the only place that pins the "ends with at" rule for the flash title, so I want to be sure the chooser's caption handling is either covered by the callers' tests or simple enough that I'm happy to stop testing it here before I drop it. Once it goes, `kEclat` has no users and goes too. I could keep a slimmer single-caption version instead. But the text-versus-background split is still indirectly exercised, because cancel checks both `Shape1` and `Label5Color`.

In the hold test, `staysStill` already reads the slider, waits, and returns the value it confirmed was stable. Assigning `afterRelease` from it both checks that the repeat has stopped and captures the value to compare. The separate immediate read followed by a bare `staysStill()` call is then redundant. One edge case matters here. If a stray repeat tick landed between the release and the read, the `beforeRelease + 5` check still catches it, because the returned value must equal exactly one extra step. I also shorten the comments on the any-button repeat and on `whileShown` without changing what they say.

The `<functional>` include can go only if `std::function`, which `whileShown` still takes, reaches this file through the fixture header. The same include is dropped in the programme tests, which suggests the fixture provides it. I'll confirm this by building, not assume it. The `QTest` include stays because the hold test still uses `mousePress`, `mouseRelease` and `qWaitFor`.

What the remaining tests must still pin down is the following. With the sliders at 252, 3, 128 or 3, 255, 0, a step that would push a slider past its range is refused for that slider, while the other sliders still take the step. After a close, the swatch and label revert to the opening colours, yet the sliders keep 100, 110, 120 for the next use. A held right button repeats until released without a final step. A held left button adds exactly one step on release, then stays still, and the three sliders move together. Any other cleanup in the surrounding test files should keep the same standard: merge where setup repeats and drop only assertions something else already proves.